The world list scraped from the web site drops worlds, or comes back empty, when a page is large. Today one PCRE2 match runs over the whole list under a fixed match limit and a two-second scan clock. A genuine entry whose name or count sits behind a megabyte of markup hits the same limit as a page built to stall the regex, so the scan stops early. The scan should find every entry however much markup lies between an entry's parts. It should also keep bounded cost on hostile pages, such as long runs of white space inside a name, or name parts that never close.

Today build_count_table compiles one pattern: an opening `class="sv-name">`, a lazy `.*?`, the name part ending at `</span>`, another lazy `.*?`, then the bold count in the `sv-num` block. It tries that pattern anchored at the first occurrence of the opening at or after the previous match's end. A match limit of 1,000,000 guards each attempt and a steady_clock check of two seconds guards the whole scan. Any attempt that fails or reaches a limit ends the scan. The early stop after the first failed opening is sound, because a later match would also be a match from the earlier opening.

The weakness is the two lazy gaps. A backtracking engine retries the second gap for every extension of the first, so one attempt can cost time quadratic in the page. No single match limit then separates an honest entry with a megabyte of markup from a page crafted to stall it. The wall-clock cutoff also makes results depend on machine speed, which I don't want in a parser. Raising the limit only moves the point where it fails.

My plan is to split the pattern at its two gaps and search for each gap's end myself. Leftmost-first lazy matching takes the nearest name part that fits after the opening, then the nearest count part after that name. If no count part follows the nearest name, none follows a later name either, so two forward searches reproduce the whole pattern's leftmost match.

To keep the split honest, I'll keep the full pattern as a string_view and static_assert that the pieces concatenate to it. That way the documented pattern and the code cannot drift apart. The wall clock goes away.

The name part I'll read by hand rather than with PCRE2. Its group `[^<]*?` cannot pass a `<`, so a `</small>` fits exactly when `</span>` begins at the next `<`. The group is the text in between, and trim_unicode already strips the surrounding white space. Doing this by hand avoids the engine's quadratic cost on a long white-space run inside `\s*([^<]*?)\s*`, a cost the match limit doesn't count. When a `</small>` doesn't fit, the next candidate is the next `</small>` at or after that `<`, so the search stays linear.

The count part stays a regex, anchored at each `class="sv-num"` occurrence. Its match limit becomes a small base plus a per-byte share of the page remaining after the anchor, capped at UINT32_MAX. Every repeat in that part is followed by something it cannot consume, so an attempt costs roughly what it reads, and the limit is only a guard. A candidate that fails has read its attributes up to the first `>`. Any later `class="sv-num"` before that `>` shares the same tail and fails the same way, so I skip ahead past it. If there is no `>` at all, no count part can follow.

Edge cases I need to keep in mind: no `</small>` or no `<` after it means no name; a failed count match means `rc < 2`, which covers both "no match" and "limit reached"; `offset` continues from the count's end as before. Compile, match-data and context allocation move into a small RAII class, and an allocation failure still yields an empty table.

Tests should cover a name with a megabyte of spaces inside, which must keep its full name and count. They should also cover a multi-megabyte page of `</small>` runs that never reach `</span>`, which must return empty in bounded time. Finally, an entry with over a megabyte of markup before its `<small>` label, or between its name and count, must still be counted alongside its neighbours.